Find and replace in files makes a full std::string copy of every file it opens before it looks at a single byte. Over a large tree, or with big files, that means extra allocation and copying on the most common path, where the file's bytes are already text in the code page and nothing needs converting. Searching and replacing should work directly on the bytes as they were read, with copies made only where they are really needed. Match counts, replaced output, backups and the handling of unreadable or missing files must stay exactly as they are.

Today SearchFile and ReplaceInFile call ReadWholeFile, which returns a std::string. Everything after that takes const std::string&: IsOwnText, SearchText, ReplaceText, ReplaceInLineStore and WriteBackup. WriteReplaced takes both strings by value, and in the threaded case they are moved into the lambda given to m_writers->Post. The matcher's whole-file side, NextCandidate and SetCandidateText, already takes std::string_view. So apart from the read itself and the line-store fallback, nothing needs an owning string; std::string is only the currency that connects the calls.

My plan is to read with ReadFileBytes into a TFileBytes and pass its View() everywhere the text is only read. Every use of the text is a read-only one: IsOwnText scans for NUL and high bytes, SearchText and ReplaceText walk candidates and cut out line views, and WriteBackup writes the original bytes. These signatures become std::string_view, and the npos comparisons switch to std::string_view::npos. In ReplaceText, the two std::string::append(str, pos, count) calls become appends of text.substr(...). The last one, which appends from copied to npos, becomes substr(copied), which also runs to the end. Neither call changes what is copied.

The hard part is lifetime. Once WriteReplaced takes a view, the bytes it points into must outlive the queued write. A move-captured value would not work: the view has to be taken before the move, and the capture should not depend on whether TFileBytes moves cheaply or can be moved at all. I will hold the original in a shared_ptr<TFileBytes> and the output in a shared_ptr<std::string>. The Post lambda then captures those pointers by copy and builds the view inside the task. It no longer needs to be mutable, and it stays copyable if Post stores it in something like std::function. On the inline path I pass the local view and *data directly, since both live for the whole call. WriteReplaced takes const std::string& for data, because nothing consumes it any more.

The line-store fallback still needs owning strings. LoadFromBuffer takes a string, and SpliceChangedLines takes const std::string&. Here I copy explicitly with std::string(view), both in SearchFile's fallback and in ReplaceInLineStore. This path only runs for files that are not the code page's own text, such as UTF-8, UTF-16 or files with NUL bytes, so the copy lands where conversion already costs more. Copying inside SpliceChangedLines's call is wasteful. Changing that function's parameter to a view would be tidier, but it is used elsewhere and would widen the change, so I'll leave it for later. The header declarations must change to match, and TFileBytes and ReadFileBytes have to exist with a View() accessor and the same exists flag and EFileError behaviour as ReadWholeFile.

The edge cases I care about are these. An empty file should give an empty view; memchr with size zero and the npos checks handle that. A missing file still returns 0 through the exists flag, and an unreadable one through the catch. Cancellation mid-file still leaves sum at its partial count, with the tail appended only when sum is positive, as before. The view must never be used after the TFileBytes goes away, which is why the writer task owns the shared pointer.

Tests should check that search hit counts and reported lines are unchanged for ANSI, CRLF and non-ANSI files. Replace with the writer pool should produce the same bytes as the inline path, and the backup file should hold the exact original bytes. Files with embedded NULs should still go through the line store with their NULs kept. Empty, missing and locked files should give 0 and no write.